The sysctl-backed IPv6 control can be built with a replacement for its list of interfaces. Only tests use that, and it lets the unit test check a made-up service list instead of the kernel's. Construction should take just the folder of switches, which tests still point at a temporary directory, and the interfaces should always come from the kernel. The unit test should then stop repeating what the IPv6 guard's namespace test already covers on real switches. It should keep only what a namespace cannot easily show: a router's accept_ra of 2 must survive turning IPv6 off and back to automatic.

Today SysctlIpv6Control takes an Options struct with two fields, confRoot and a std::function listServices. If listServices is empty, the constructor fills it with kernelServices, and services() just calls it. switchPath builds paths from m_options.confRoot. The second field exists only so the test fixture can pass a lambda returning a single eth0 service and then check services() against that with ElementsAre. That is a test seam with no production use, and it tests the lambda more than the class.

I want to drop the seam entirely rather than keep Options with one field. The constructor becomes a single explicit std::string confRoot, defaulting to "/proc/sys/net/ipv6/conf", which covers what the default constructor used to do. m_options becomes m_confRoot, services() calls kernelServices directly, and the functional include goes away. Any other caller that built Options or passed a listServices still needs a look. The namespace test probably constructs the control with defaults or a root path and should keep compiling, but I should confirm that.

On the test side, the big ReadsEachModeAndSetsItBack walks all four mode readings, the "missing" and ".." lookups, and a series of set/read round trips. The comment already says the namespace test exercises the real switches of a namespace, so this duplicates it. Once services() reads the kernel, the services assertion can't stay either. Whether the missing-interface and ".." lookups are covered elsewhere I still need to check before dropping them. They don't depend on the service list, so they could stay here if nothing else pins them.

What a namespace can't easily show is accept_ra=2, the value a forwarding router uses. The test gives eth0 disable 0, autoconf 1, accept_ra 2. It checks that this reads as automatic, turns it off, and confirms mode reads off. It then sets automatic again and asserts that accept_ra is still "2" and disable_ipv6 is "0". If setMode rewrote accept_ra to 1, a router would lose its RA behaviour after a round trip through off. That is the regression worth pinning. The existing AnInterfaceWithoutSwitchesIsNeverCreated test stays as it is.

Cleanup follows from that: the map and gmock includes and the ElementsAre using go, since nothing uses them any more. The fixture member is built with m_dir.path().string(). The comment above the fixture should say that the namespace test covers every mode and that this file covers what a namespace cannot easily show.